Message boxes and dialogs on screen are only partly usable from the keyboard. In a message box, Return always answers with the first button and Escape with the cancelling one. Tab does nothing, nothing shows which button has the focus, and the letter keys the system offers (Y, N, A, R, I) do nothing. In dialogs, Tab only goes forward, Return always presses the default button even when another push button has the focus, and the focused control is not marked. Both should behave as the system's boxes do: Tab and Shift+Tab move a visible focus, Return presses the focused button, the accelerator letters are underlined and work, and close and terminate give the same answers as before.

Today ShowMessageBoxOnScreen builds its buttons itself, switching on the low four bits of box.type. Its key handler knows only two keys. VK_RETURN answers with buttons[0].id, and VK_ESCAPE answers with the cancelling button, which is IDCANCEL, else IDNO, else the only button of a one-button box. Close gives that same cancel answer. Terminate gives it too, or falls back to the first button (Abort) when there is none. There is no focus at all, so Return cannot mean anything but the first button. The labels are plain words, so there is no accelerator to press or to draw.

I want the keyboard rules out of the drawing code and into a small object of their own, in platform/message_box_keys.h. cMessageBoxKeys takes the box type and gives its Buttons() (id plus text key), the Focus() index, Press() for a key with its shift state and letter, Cancel() for the close request, and Unattended() for terminate. Tab, Shift+Tab, Return on the focused button, Escape and the letters then live somewhere a test can drive without a screen. The drawing loop only asks which button is focused and whether a key produced an answer. The alternative is to grow the existing lambda with a focus index and letter matching, which would tangle the rules into ImGui code that only the screen tests reach.

The accelerators come from the labels themselves. The host texts for Yes, No, Abort, Retry and Ignore gain an "&" before their letter, as the system writes them: "&Yes", and "はい(&Y)" in Japanese. SplitAccelerator turns such a label into the shown text, the letter, and its byte offset. Each button then gets an ImGui id made of the text plus "##button" and its index, so that two buttons cannot collide. DrawButtonMarks underlines the letter by measuring the text before it and the letter's own width, assuming the button centres its label. That only holds because the letter is a single ASCII byte, which it is even in the Japanese labels. OK and Cancel stay without a marker, so for them the accelerator is 0 and nothing is underlined.

The focus needs to be visible in both message boxes and dialogs. FrameFocus draws four filled two-pixel strips, snapped to whole pixels and three pixels outside the item, in the NavHighlight colour. I use strips rather than AddRect because an outline's width depends on how each renderer samples it, and I want the frame to look the same everywhere. In dialogs it goes after push buttons, check boxes and radio buttons when dialog.focus is that control.

Dialogs need Shift to reach HostKey. RunDialogOnScreen defers Tab, Return and Escape until the text typed before them has landed, so it must also remember key.bShift in a second variable and pass it when it replays the key. HostKey gains a shift parameter, and ApplyScript passes action.bShift. There, Tab walks the stops backwards with Shift, modulo their count, and from no stop Shift+Tab goes to the last stop rather than the first, while Tab still goes to the first. Return clicks the focused push button if it is enabled and visible, and otherwise the default button as before.

Edge cases to pin down in tests: close on Abort/Retry/Ignore must leave the box open, while terminate still ends it with Abort. After a termination request, every box must answer its cancel answer at once without waiting for a key. The Japanese labels must resolve their letter after the parenthesis. Shift+Tab from the first stop must wrap to the last. In the screen tests, a test that requests termination should end the main loop in teardown, so the request does not leak into later tests.